The Bayesian analysis can give results that differ in the last bits when the same measurements are entered in a different order. That happens because the mean and spread of the detected values are summed in input order. The result should depend only on the set of values, not on their order. Then a re-run, a reordered CSV, or the screen's check for "same input" gives identical numbers, and reports and tests stay reproducible.

Today MakeLikelihood walks the series once. It counts detects (lower == upper) and adds their values to a running sum in whatever order they arrive. Then it walks the series again to build the sum of squared deviations, also in input order. Floating-point addition is not associative, so a permuted series can shift lk.mean and lk.ss by an ulp or so. That difference then carries through FindMode and the grid. The censored pairs are already collected and sorted before use, so only the detects are order-sensitive. I want to treat them the same way: collect the detected values into a vector, sort it, take detected from its size, and compute the sum and ss over the sorted values. I prefer this to a compensated sum, because a compensated sum still is not strictly order-independent. Sorting matches what the censored path already does. With zero detects, mean and ss are left as before. Ties and duplicates are harmless under sort. While I'm here, the FillGrid comment wrongly says it "returns" log weights. It is void and leaves them in g.weight, so I'll correct that. A test should run the analysis on a series and on a shuffled copy, with mixed detects and non-detects, and require bit-identical results.